When the program is started below normal priority (for example with `nice -n 12`), the picture worker threads are set to a fixed nice value of 10. That puts them at or above the program itself, not below it. The process's emergency-exit path picks out its low-priority threads as those with a positive nice value, so under such a start it no longer tells them apart. Pictures should always run below whatever priority the program started at, and that exit path should still find them.

Today the pool's worker threads for a low-priority lane call setpriority with an absolute nice of 10. That assumes the program runs at 0. Started with `nice -n 12`, the program sits at 12, so the "low-priority" picture threads end up no less favoured than the GUI and the players. The exit code also breaks. threadsBelowNormalPriority collects other threads whose nice is above 0, so once everything runs above 0 it sweeps up every thread rather than just the background ones.

I'll make the lane relative. Each low-priority worker reads its own nice with getpriority and adds 10, clamped to 19. A new thread probably inherits the creating thread's nice on Linux, so this lands at 10 below the program. For the exit path I rename the helper to threadsBelowThisOnesPriority. It compares each task against the calling thread's own nice. I check errno around that first getpriority, because -1 is a legal nice value and only errno tells a failure apart. If the read fails, the helper returns nothing. The edge case is a program already at 19. The clamp then leaves the pictures at 19, equal to the program, and nothing can go lower.

The test should reproduce the niced start inside a dedicated thread, so the rest of the test binary keeps its priority. It raises that thread's nice by 12, creates a WorkService there, and records each lane's nice from inside its job. Documents must equal the program's nice and pictures must be strictly greater. When the program's nice is already 19, the test should skip rather than fail.